When the audio goes through PipeWire's PulseAudio compatibility server, the stream's buffer size is the same one used for real PulseAudio. PipeWire behaves differently enough that the buffer length chosen for PulseAudio is not a good fit there. Callers need to be able to ask for a different buffer length when the server turns out to be PipeWire, and keep using the ordinary length when it does not, or when no PipeWire-specific length is given. The existing lead-in behaviour must stay as it is: applied on PulseAudio, skipped on PipeWire.

Today connectStream waits for the context to be ready and then calls needsLeadIn, which sends a server-info query and returns true unless the reply shows PipeWire. If the query cannot be started (the operation pointer is null) it also returns true. The result goes straight into leadIn_. Buffer sizing ignores the server entirely: held comes from request.bufferMs, and so does the choice between PA_STREAM_ADJUST_LATENCY and PA_STREAM_NOFLAGS, using the under-100 ms test.

I now need the PipeWire answer in two places, for the lead-in and for the buffer length. So I am turning the helper into a plain question, onPipeWire, that returns asked.pipeWire as it is. connectStream sets leadIn_ to the negation of that answer. The failure case has to keep its meaning. A null operation used to mean "needs lead-in", so it must now return false, meaning "not PipeWire". That keeps the lead-in on and the default buffer when we cannot tell which server it is. I prefer this to keeping needsLeadIn and adding a second query, because a second round trip under the locked loop is wasted work and the two answers could disagree.

The buffer length becomes a local bufferMs. It is request.pipeWireBufferMs when we are on PipeWire and that value is above zero, and request.bufferMs otherwise. Zero or a negative value therefore means "no override", so existing callers that leave the field unset behave as before. Both the tlength computation and the latency-flag threshold must use this local value, not request.bufferMs. Otherwise a PipeWire override could cross the 100 ms line and get the wrong flag. The comment about short buffers following the key and long ones storing audio in the server still holds, now against the effective length. SinkRequest needs the new pipeWireBufferMs field with a default that means unset, probably zero. Callers that want a separate PipeWire length need to fill it in; where that happens still needs a look.

Tests, using the faked pa_ table, should cover four cases. First, on a PipeWire server with the override set, the tlength matches the override and the flag is derived from it. Second, with the override at zero on PipeWire, request.bufferMs is used. Third, on a non-PipeWire server the override is ignored and leadIn_ stays on. Fourth, when the server-info operation returns null, the lead-in stays on and the plain bufferMs is used.